The statistics form's date arrows class is named `TUpDown`, which sounds like a general spin control. In fact it only moves a "Datum zkoušení" date by a day. Rename the class to a name that says it belongs to the date edits, so readers and tests aren't misled about what it does.

Right now the statistics form header forward-declares `TUpDown` and holds two of them, `m_udDatumOd` and `m_udDatumDo`, beside the from and to date edits. The widget is just a pair of tool buttons with the tooltips "O den později" and "O den dříve". It emits `Up` and `Down`, and the form turns those into `MoveDate` with ±1. The generic name hides that purpose. I'm renaming the class to `TDateArrows` instead of widening it into a real general-purpose spinner, because nothing else needs one.

The rename touches several places. The header and source files move to the new name under stats, and I'll update the forward declaration and member types here. The form's includes, the `dateRow` lambda parameter and the four signal connections all need the new name. The form also now includes `data/TDateText.h` rather than `stats/TDateText.h`, which probably means that file moves to data. The object names such as "udDatumOd" stay as they are. So the existing test only needs its include and its `Get<TDateArrows>` lookup updated, and it should still confirm that the arrows are enabled together with the date box and move the date by a day.